The read benchmark cannot be used to time reading. Its usage message advertises "readbench ours|coin FILE", but the program rejects any call that does not have exactly three arguments, so the "ours" and "coin" modes always print the usage and exit with status 2. Only "write DIR ENTRIES" works. Each documented form should be accepted with the argument count the usage text gives, so that our reader and the Coin reader can be timed on the generated files. The generated models must not change.

Right now main checks `argc != 4` before it even looks at the mode, and reads `mode` from `argv[1]` only after that. That fits "write DIR ENTRIES", which has four entries in argv. It does not fit "ours FILE" or "coin FILE", which have three. So the comparison half of the benchmark can never run. The fix is to read the mode first, guarded by `argc > 1` so a bare call does not index past argv. Then the expected count depends on the mode: 4 for "write" and 3 for everything else. I prefer this to loosening the check to a range, because a range would let "write DIR" or "ours FILE extra" slip through. A bare invocation still gets the usage, since an empty mode expects 3. An unknown mode with a file argument now passes this check, so I still need to confirm that the later branches reject it rather than fall through.

While I'm in `Generate`, I'm moving the name building ("R" + number, "C" + number, and the model name) into one small helper that takes a letter and a number. I probably do this because the literal-plus-temporary `operator+` form tends to draw spurious compiler warnings. Either way, the resulting names must be byte-identical, because the splitmix seed and the names together decide the file contents.

To check this, I run "readbench write DIR N" and confirm the files are the same as before. Then "readbench ours FILE" and "readbench coin FILE" should both get past the usage check. "write" with only two arguments, and a bare call, should still exit with status 2.